Settings saved into a folder whose name has non-ASCII characters, such as a Japanese-named folder, must save and load back exactly, including a Japanese font family name. Nothing checks this case today, and Japanese users often have such folders.

SaveSettings takes the folder part of the path from DirectoryOfPath and uses "." when that part is empty. It creates a temporary file there with the "ORL" prefix through platform::FileSystem, writes to it, and then replaces the target. Every step takes a std::u16string. Whether the platform layer keeps the name as UTF-16 from start to finish, with no narrow conversion in CreateTempFile, the replace step or the read, still needs a look. A mangled folder name would make the save fail, or make the read miss the file. While I'm in SaveSettings, I make the directory const and apply the "." fallback only where CreateTempFile gets its argument. Behaviour does not change.

The test creates a subdirectory with a Japanese name under the fixture's temp dir. It saves Japanese defaults with a full-width Japanese font family. It asserts that SaveSettings returns true and that the loaded settings equal the stored ones. I pass UiLanguage::English as the fallback language for LoadSettings. If the read silently fails, the result differs from the Japanese settings that were stored, so the equality check catches the failure.